On a very long line, placing the caret and updating the status bar's column become slow, because every lookup measures the line again from its start. This work grows with the caret's distance into the line. Positions near the end of a line of millions of units should come back quickly. They must stay exactly equal to a walk from the start, including after an edit inside the line changes the widths.

Right now `UnitX` starts at `RowStartX(row)` and adds `Advance` for every unit from `row.start` up to the clamped column. `DisplayColumn` does the same with `ColumnAdvance` from column 0. Both get called all the time for the caret and the status bar, so on a long line each call costs time proportional to the column. I don't want to cache every unit's x, which would cost memory for the whole line. Instead I'll keep a sparse table: the x (or the column) at every 4096th unit of the last long row or line asked about. Then a lookup past 16384 units jumps to the nearest earlier mark and walks at most one stretch. Advances depend on the current x because of tabs, so each mark must hold the exact running value, and the walk from it must carry on from that value.

The cache has to be dropped whenever the text could differ. I key it on line, start, count, length, the text pointer and `stamp_`. The test builds a line of 20,000 units that mixes tabs, CJK and surrogate pairs. It checks positions on both sides of the threshold and the marks, and at the row end, against a direct walk. It then inserts tabs and CJK near the start of the line and checks again, so a stale table would show up.